The tune module decodes the `changes` argument itself, through its own `read_tune_changes` helper, even though the dispatcher already checks command arguments and wraps any decode error. That is two places defining what a valid change list looks like. The tune code should accept only an already-decoded list, with the dispatcher as the single owner of decoding.

Today the header declares `read_tune_changes`, which takes a JSON value and returns an expected of a vector of TuneChange or a string. On a bad element that string is the JSON reader's reason, for example "invalid type: ..., expected struct TuneChange" or "missing field `id`". The header comment says the dispatcher wraps that reason in its argument error. A test table in this file pins the exact messages for a map, integer and string elements, a missing `id`, and a boolean `value`. It also checks that extra members and an empty array are accepted. So the tune code holds a decoding step and a message contract that really belong to the dispatcher. `tune_apply` already takes a plain vector of TuneChange, so a separate reader here is redundant.

I'll drop the declaration and the `<expected>` include, and reword the header comment: the dispatcher decodes `changes` before `tune_apply` runs, and a malformed list never reaches it. The TuneChange struct stays. The `TuneChanges.DecodingNamesTheElementThatDoesNotFit` test goes. Its cases probably belong in the dispatcher's argument-error tests, which I still need to check cover the same cases. The definition and any callers of `read_tune_changes` also need removing.